The benchmark tool measures `qma7 fleet` only against test nodes on LON/IP, so nothing shows how a fleet save behaves through a USB interface on an FT-10 channel. I want a benchmark group, `fleet-usb`, that runs a save of all through one USB interface on an emulated channel with five test nodes. It should compare that save against the larger of one node's save alone and the channel's frame time. When the USB test node or the channel emulator is not given, the figure should be reported as unmeasured and not fail.

Today Options holds only the bin directory, the idle and startup counts, the quick flag and the LON/IP `lonnode` path. So the benchmark cannot find a USB-facing test node or a channel emulator. I'll add two path fields to Options. I'll also declare a new figures function next to FleetFigures, with a comment saying what it compares. Main needs `--lonnode-usb` and `--u60sim` flags, a `fleet-usb` group name, a dispatch branch and an updated usage line.

In the fleet source, FleetFigures writes the factory node image inline. The USB run needs the same image, so I'll move that code into a shared helper instead of copying it. `Ready` reads only the first line of the output file and checks for "READY". The simulator probably prints other lines first, so the check should scan every line and take the word to look for as a parameter. The default stays "READY", so existing callers behave as before. If either path is empty, the function should report `fleet_save_usb_5` as unmeasured and name the missing flags. The temp folder should be removed at the end. A test should pin down the unmeasured path and the new flag parsing.